When a KDX scene's camera sits on its target, or straight above or below it, the view collapses and the picture goes black. Still cameras like this should fail at load with a clear message naming the camera, its target and their positions. A keyed camera that passes through such a spot should keep its last good view.

Today applyCamera takes the eye and target positions at the given time and builds the view with lookAt, whose up axis is (0, 0, -1). When the eye and target share x and y, there is no side vector, the view collapses every point, and the frame goes black. Nothing in the loader catches this. Where neither the camera nor its target has more than one position key, I can check it once in the constructor, before convertTree, and throw a Frontend::Error that names the file, the camera, the target and both positions. A fault that is known at load time should be reported at load time, not shown as black output. Keyed cameras can only be checked while the scene plays, so for them applyCamera skips the degenerate frame.

To skip correctly, applyCamera has to know whether eye and target ever held a usable view. That is why the class gets a hasView flag. While it is false, the view stays the identity. Once it is true, a degenerate frame reissues lookAt with the stored eye and target. Tests should check that a still camera on its target throws at load, including the case where the eye is directly above the target but at a different z. They should also check that a keyed camera crossing its target keeps its earlier view, and that a camera that never had a view leaves the view as the identity.